Several page-generator test suites each declare their own fixture with the same host link, HtmlCreator and track list, plus nearly identical process or fill helpers. These copies drift and make new tests verbose. The test fixtures should share a single common setup.

Right now the TemplateProcessor fixture declares its own FolderHostLink, an HtmlCreator built with nullptr and that host, a MultipleTags track list, and a process helper. That helper turns template text into lines, runs processTemplate and returns the text. FillGroup has the same setup. FillTrack and CoverExport repeat it too but carry a fill helper around fillTrack. I plan to put one PageTest base class in the shared test helpers header, which will then need to include gtest, and give it both helpers and the three members. Each fixture then derives from it and keeps only what is its own. TemplateProcessor keeps addTitles. CoverExport keeps its constructor, which still sets host.folder, and its TempDir.

I prefer one base class to a free function. The helpers need creator and tracks, and tests call tracks.add directly, so protected members of the fixture fit best. CoverExport sets host.folder in its constructor, after the base has built creator with a reference to host. That should still work as long as HtmlCreator reads the folder only when the helpers run, which I still need to check. No new test is needed. The existing tests must keep passing unchanged, because the behaviour stays the same and only the duplicated setup moves.